The e-check and fee mails are only tested as field values: the tests confirm that names, addresses and subjects carry no CR or LF. Nothing checks the message the SMTP transport actually sends, because that message is built and handed straight to the client inside the send step. A regression in MIME structure, attachment encoding or header handling would go unnoticed until a real send. I want a test that covers the wire form of both mails, ideally without a mail server. It should catch any header line that a crafted account name, recipient address or recipient name carries into the message.

Today `SmtpTransport::send` builds a `MailMessage` from the `OutgoingMail` on the spot. It sets from, reply-to and the other fields, copies `bodyLines` into the body, and appends a text part and a part from `MailPart::attachmentFromFile`. Then it passes `m.toWire()` to `m_client.SendRaw`. The built message never leaves that function, so the only way to see the bytes would be to drive a live or fake SMTP session. The existing dispatch test stops at the `OutgoingMail` fields. It can't show how `MailMessage` folds, encodes or lays out those values.

A fake SMTP peer or a mock client would work, but both are heavy for one check. Instead I'll pull the construction into a free `ToMailMessage(const OutgoingMail&)` that returns the `MailMessage`, and make `send` just call `SendRaw` with `ToMailMessage(mail).toWire()`. Sending doesn't change, and the test can call the same code the transport uses. The declaration has to live in `SmtpTransport.h`, so that header probably needs to bring in `MailMessage` itself, which is why the .cpp can drop its own include. The test file then includes `SmtpTransport.h`.

The test should feed CR/LF-laden input in three places: the account name, the recipient address and the recipient name. It should write a real attachment file named like the e-check file in the temp dir, then run both `ComposeCheckMail` and `ComposeFeeMail`. For each mail I'll take the header block up to the first blank line. In that block I'll assert there is no line starting `Bcc:`, `Cc:` or `X-Evil:`, and that the top-level type is multipart/mixed. In the full wire I'll assert a 7bit text/plain part and an `application/$$$` part with the file name on a folded continuation line. I'll also check for base64 encoding, an attachment disposition, and that the last body line appears.